Digit deletion is exposed as a standalone DeleteDigits helper, which the unit tests call directly. The operation is already findable by its command word "--delete-digits". Tests should exercise it the way the program runs it, and test code needs an easy way to run a named step over a FileList with chosen settings.

Today the unit test for digit deletion calls DeleteDigits from the name-ops header. That test skips the operation lookup and the Renamer path, so it can pass even when the registered "--delete-digits" operation is broken. I am dropping the free function and having that test look the operation up with FindOperation. It starts a Renamer with no operands and default SettingValues, then checks that each case returns RowChange::Written and fills the output string.

List-level tests need the same thing, so the shared test file gets two helpers. With builds a SettingValues from setting/value pairs. RunStep finds an operation by its word and hands the operands and settings to RunOperation from filelist/Sweeps.h. RunStep asserts that the word is found and that the operand count matches operandCount, so a typo in a test fails at once instead of doing nothing. Tests should pin down that RunStep changes NewNames the way the operation says.